The error box shows whatever message any exception carries. When something the program did not expect goes wrong, such as a library or system failure or an error from the standard library, the user gets a line of English like "Could not find a part of the path …" in an otherwise Swedish program. Only messages the program itself wrote for the user should reach the box unchanged. Anything else should show a plain Swedish "an unexpected error occurred" sentence, with the English reason kept in the log. The copy operation's own user-facing failures must still show exactly as they do today.

Today the copy operation throws a plain Exception whenever it wants the user to read something. That covers the list of books left out, a write-protected card, leftovers that could not be removed, a zip that could not be deleted, a card not written out, a card that changed during the run, and the summary after a failed book. The guarded slots and the error reporter probably just take the message of whatever reaches them. That is why an EInOutError from the I/O layer, or a std::runtime_error such as "basic_string::_M_create", lands in the box word for word, exactly like our carefully worded Swedish texts. Nothing marks which exceptions carry user-ready text.

The fix is to give those texts their own type, EUserFailure, declared in app/UserFailure.h. The guard can then show its message as it is and treat everything else as unexpected. It shows "Ett oväntat fel inträffade." and logs the original. The new SlotGuard test also expects a failed Assert to reach the box with its own text, so that path has to be kept as it is. The alternative the code hints at is filtering by Exception subclass and letting plain Exception through. I'd rather not, because EInOutError and others probably derive from Exception too, and the whole point is to stop library English. Marking the deliberate messages positively is the only reliable way.

In this file that means including the header and turning every user-facing throw in doExtractBooks, run, flushCards, checkCards and stopAfterFailedBook into EUserFailure with the same text. One of these paths catches an Exception, logs its English through Logger and then throws a worded message. That one already follows the intended pattern and only changes the thrown type. The caught exception types stay as they are. The not-copied message, the zip-not-deleted message and the failed-book summary still join their lines with newlines, so the text shown is unchanged.

Other places have to move with this or their messages would start showing as "unexpected". TCardOperations::doEraseDestination throws the card-not-emptied text and needs EUserFailure. Opening the local database in CreateProgramWindows can throw library English, so it should log that and throw a worded database-not-opened failure, falling back to the default file name when none was given. I still need to look over the rest of the app for deliberate throws of Exception or std::runtime_error that users are meant to read. Any I miss will quietly turn into the generic sentence.

Tests should pin down the split. An EUserFailure and a failed Assert show their own text and log nothing. An EInOutError and a std::runtime_error show the Swedish generic sentence, and their English appears in the log. Existing tests that throw std::runtime_error and expect it verbatim in the box must switch to EUserFailure. A main-form test should confirm that start-at-login and database failures come out in Swedish with the English only in the log.